The drawing helpers still depend on iconv for the Windows-1251 conversion. When the conversion fails, the error names only a byte slice of the input, not the character that Windows-1251 cannot encode. The art code should use the project's own Windows-1251 encoder. A failed conversion should still throw and never substitute a character, and the message should name the offending character. Separately, two picture sources each carry identical private circle and line path builders, and those copies should be shared.

Today toCp1251 opens an iconv descriptor from UTF-8 to CP1251 and converts into a buffer sized at twice the input plus 16. It throws a runtime_error either when iconv_open fails or when the conversion stops early. The failure message takes 20 bytes from the stop point with QString::fromUtf8. That slice can cut a multi-byte sequence in half, and it does not clearly say which character is at fault. The project already has an encoder in base/Cp1251.h. I will have toCp1251 just return cp1251::Encode(text) and drop the iconv and stdexcept includes. This assumes Encode throws on a character it cannot map and names that character instead of replacing it. I still need to check that in Cp1251 before relying on it. I am keeping the toCp1251 wrapper so that its callers stay unchanged.

At the same time, two picture files each define circle and line in anonymous namespaces with identical bodies. I will move those into this file's namespace quarvel::art and declare them in the header next to prepare. Then I will delete the local copies, keeping the other file's own ellipse and poly helpers. Those files probably need Art.h included and the namespace in scope, so I should check that they still compile. A test should pin down two things: plain Cyrillic round-trips to the expected bytes, and a character outside Windows-1251 throws an error that names it.